When the app is killed or crashes in the middle of things, the next launch carries on with whatever was left behind. If an order editor was open, lines picked for a new order can stay in the database with no order header: stock and totals count them, but no order shows them. An edited order can end up with a header that no longer matches its lines. An interrupted settings write can leave temporary files lying around. On launch, the app should clean these up and briefly report what it fixed. Partner keys made at launch should also never collide with existing ones.

Right now `application_didFinishLaunchingWithOptions` opens the database, creates the ledger indexes, adds the default supplier and customer partners, and then moves on to date formatting. Nothing looks back at the previous run. The order editor's Back event does not remove lines picked for a new, unsaved order. A crash while the editor is open skips any cleanup at all. The lines stay stored under the order key saved in UserDefaults, with no header to find them by. Separately, `defAddDefaultSupplierAndCustomerItem` builds a partner's name key from the localised name plus `getDateNowKeyFormatter()`. That is a timestamp, and other screens use the same source. Two keys made close together can clash, and a new order key could even land on lines left under an earlier key.

I want one repair step at startup, in a new `repairAfterAnUnfinishedRun`, placed after the default partners exist. It does two things. First, it asks `UserDefaults` to remove leftover temporary files. Second, it hands the unfinished-order check to `OrderInProgress::repairUnfinishedOrder`, which returns whether an order was open and how many orders and ghost lines it repaired. That only works if the editor paths record their state. `addNewSalesOrPurchase` must call `beganNewOrder` with the new key, and `openOrder` must call `beganEditingOrder`. Save, delete and the new Back handler must call `ended()`. Otherwise the repair cannot tell a crash from a clean exit.

The alternative is to scan the whole line table on every launch for lines with no header. That is heavier, and it cannot tell an order someone is still editing from real garbage. Limiting the check to the one recorded order keeps startup cheap: a directory listing, plus one order's lines only when the editor was open. I report to stderr and only when something was actually found, so a clean start stays quiet. For key uniqueness I switch the default-partner key to `UniqueKeys().newPartnerKey` and keep the localised name as a prefix.

Tests should cover a new order that has lines saved, then an unclean stop, then a restart. The lines should be gone and the counters right. An order opened for editing and interrupted should come back consistent with its lines. A stray temporary settings file should be removed and counted. A clean previous exit should report nothing. Two partner keys made within the same second must differ.